The capability test for the tunnel service misidentifies processes. Any child whose command line starts with the wireguard-go binary counts as the daemon. So does its parent, treated as the daemon's watch process. A short-lived "wireguard-go --version" probe run through a shell also matches. That probe's shell is then held to the watch-process rule and fails. Only the real foreground tunnel daemon and its actual watcher should get the extra allowance. The failure message should also say which process it is about.

Right now the loop over `children` classifies a process as the daemon when `commandOf(child)` starts with "/usr/bin/wireguard-go ". It classifies a process as a daemon watch when any other child whose parent it is has a command with that same prefix. Daemon and watch may hold net admin plus the bind-service capability, and the watch must additionally have empty CapPrm and CapEff. The prefix is too loose. A version probe of wireguard-go launched via a shell matches it, so the probe counts as a daemon and sets `sawDaemon`. Its shell is then treated as the watch process and must have zero permitted and effective capabilities, which an ordinary shell under the service probably doesn't meet. The test can fail whenever the probe happens to be alive when the children are listed.

I'll tighten the match to "/usr/bin/wireguard-go -f ", since the tunnel runs wireguard-go in the foreground. I'll put that check in one small lambda and use it for both the daemon test and the watch test, so the two stay consistent. Probe processes then fall back to the plain net-admin limit, which they should meet. Listing probes as a special exclusion would be more fragile than recognising the real daemon. I'll also include the pid and command in the watch-process expectation message, so a failure names the offending process. Nothing else in the test should need to change.